A chain of utilities where each asks the next one twice, with a search in between, can take hours to match. This happens when the document is large enough that the search keeps many outcomes under bound metavariable values. The memo for bound-value outcomes is cleared once it grows past its weight limit. When that happens, a utility's outcome is thrown away and the next ask evaluates the utility again, with everything beneath it. Each level of the chain then doubles the work. Utility outcomes under bound values should hold for the whole match, so each level is evaluated only once.

Right now `remember` sends every outcome with a nonzero `key.bound` into `bound_memo_`, weighted as one plus the number of words in its bound values. When `bound_weight_ + weight` would pass `kBoundMemoWeight` (2^18), the memo is dropped and starts over. `recall` looks in that single map. That is fine for ordinary searches: losing one only costs redoing that search. A utility is different. It asks other utilities, so losing its outcome means re-evaluating its whole subtree. Take U0 asking U1, then running a search that evaluates W at 600 nodes under `$$$A`, then asking U1 again. The search fills the memo past the limit and drops U1's outcome, so the second ask repeats all of U1. That repeat happens at every level, which gives exponential work.

My fix is to keep utility outcomes under bound values in their own map, `bound_utilities_`, with no weight limit and cleared only when the match resets, next to where `bound_memo_` and `bound_weight_` are reset now. This matches how the match already keeps every utility evaluation in `instances_`: one kept outcome per evaluation made. Memory therefore grows at the same rate as something that already grows. I also considered raising the weight bound or exempting utility entries from the flush inside `bound_memo_`. Raising the bound only pushes the cliff further out. Exempting entries would mix two lifetimes in one map and complicate the weight accounting. A second map keeps the bounded cache bounded. `recall` selects a map by `key.what == MemoWhat::Utility`, and the existing check that the stored bound values equal the given ones still runs, so different values that share a digest are still rejected. `insert_or_assign` replaces an existing entry for the same key.

`kept_outcomes` has to count the new map, or anything that reports or tests memo size would miss these entries. Keys with `bound == 0` stay on the old path unchanged.

The test should build the chain from above over an array of 600 ones plus a 7. It should check a short chain (4 levels) against the reference matcher, including the environment picture, since the plain matcher labels related nodes and grows quickly. It should also scan a 24-level chain, which only finishes in reasonable time if each level is evaluated once, and expect the single array text.